When two modal dialogs are stacked and the upper one starts to close, input skips the lower dialog. While the upper one plays its hide transition, keyboard and mouse go straight to the ordinary widgets underneath. A click on the background can then take focus or capture away from a dialog the player still sees as modal. The input should instead pass to the next modal child that is still shown and not hiding. Only when no such dialog remains should it fall through to what lies beneath, as it already does for a single closing dialog.

Today AWidgetContainer checks `_modal_child` in two places, ProcessKeyboard and ProcessMouse. If that child is hiding, they treat the container as having no modal child at all, and the normal routing runs. RouteModalMouse reads `_modal_child` directly. The rule came from the single-dialog case, where input passes to what is under the closing dialog's dim. With a second modal dialog below it, that same rule wrongly skips the dialog that should be taking over.

I will put the choice in one helper that all three places use, input_modal_child. It returns GetModalChild() when that child is absent or not hiding. Otherwise it walks GetChildren() from back to front and returns the first other child that is modal, visible and not hiding, or nullptr if there is none. I walk in reverse because I take the back of the list to be the topmost child, which probably matches how GetModalChild itself picks the highest one. That is worth checking. I could instead change which child the container records as `_modal_child` when one starts hiding. But other code reads GetModalChild, and the hiding dialog should still count as modal until it is gone, so choosing in the input path touches less. RouteModalMouse must now hold the same child that ProcessMouse tested, or the two would disagree.

The test should stack two modal probes and hide the upper one. Then a press over `a`, outside both rectangles, must blur `m` and focus `lower`, and a typed char must reach `lower`. `a` must not get focus, and nothing may be captured. After that, a press inside the lower dialog's rectangle must make `lower` receive enter, ldown and mousemove and become the captured child. The existing single-dialog test must still pass unchanged.